When ZELVORA_CONFIG_DIR is set to a relative path, the program resolves it against whatever the current directory is at that moment. Choosing a file in a file dialog moves the current directory to that file's folder. After that, settings are written somewhere other than where they were read from, such as a stray folder beside the image, and the next start does not find them. For example, the recent-files list loses the analysis just saved. A relative configuration folder should mean one folder, under the directory the program started in, for the whole run and across restarts.

Today this test file answers the real modal dialogs with a local class, OpenDialogAnswer. It polls every 10 ms for the active modal widget. For the first file dialog it calls selectFile with the wanted path and accepts the dialog. Any other dialog it records by title and rejects. The one Save Analysis test that uses it also inlines everything else: writing the blue cells.png, installing the ScriptedPrompts hook, closing the start-up Image Colors dialog, running File Open, and repainting so that Save Analysis is offered. I need that whole sequence a second time, so I'm pulling it into three helpers: writeCellsImage, startWithItsOwnDialogs and openThroughTheOpenDialog.

The bug behind the new test is about current-directory drift. A file dialog's choice becomes the current directory; the runner tests already pin that in AChosenFilesFolderBecomesTheCurrentDirectory. So a relative ZELVORA_CONFIG_DIR that gets resolved lazily, each time settings are touched, resolves against the image folder once the user has opened an image. The fix belongs where the configuration folder is worked out. ConfigFolder should turn a relative value into an absolute path under the starting directory and keep that answer for the run. Every reader and writer of the ini files then has to go through it. Whether all of them already do still needs a look.

I could fake the drift in the test by calling QDir::setCurrent directly. I'd rather drive it the way a user does, through the real Open dialog, so the test breaks if the dialog stops moving the directory or the app starts resolving somewhere else. For answering dialogs I'm dropping the local poller. Instead I'm using the shared TypedFileChoice support that the runner tests now use. It types the name in, exposes answered and others as before, and can take a callback to inspect the QFileDialog. That way one mechanism answers file dialogs across suites.

Edge cases matter here. The folder name includes the process id so parallel or leftover runs don't collide. A scope guard restores the starting directory, removes the created folder, and puts ZELVORA_CONFIG_DIR back exactly as it was, unset if it was unset. The helpers contain ASSERTs, and a fatal failure inside a void helper only returns from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. ExitInstance is called explicitly before the app goes out of scope so that settings are flushed before I look for them.

The test should pin down several things. ConfigFolder equals the cleaned absolute path both before the app starts and after the Open dialog has moved the current directory, and the test checks that the directory really did move to the image folder. After exit, Toolkit.ini, Zelvora.ini and "Local AppWizard-Generated Applications/Zelvora.ini" exist under the expected folder. No folder with the relative name appears inside the image folder.

Finally, a second ZelvoraApp starts from the image folder, where the first left the current directory. I assert its recent-files list is non-empty and that its first entry is the .zlv file just saved beside cells.png. That proves the settings are read back from where they were written, not just that files landed somewhere.